Reading the installed-application registry fails once a device has many apps. Around 10,000 apps the file is about 2 MB and 70,000 values, which exceeds the property-list reading limits, so the home screen and the registry reader get nothing back. Raise the allowance for this one system-written file only. Every other property list should keep today's limits.

Today every property-list read is held to the same fixed limits in ReadLimits: propertyListFileBytes, propertyListValues (1 << 16), and propertyListExpandedBytes (4 << 20). The binary path (BinaryShape), the OpenStep reader and fitsXMLLimits each read those constants directly. A registry holding 70,000 values is over 1 << 16, so parse returns nothing and both the app list and LSApplicationWorkspace::allInstalledApplications come back empty. I don't want to raise the shared constants, because they guard files that strangers can send. Instead I'll bundle the three limits into a struct with a default instance equal to today's values, plus a registry instance at 8 MB, 1 << 18 values and 8 MB expanded. The system writes the registry, and it is read whole and then dropped, so about four times the observed size is reasonable.

parse, parseBinary, parseOpenStep and fitsXMLLimits then take the limits as a parameter. fitsXMLLimits defaults to the ordinary limits, and the XML branch of parse should check fitsXMLLimits before it reads. BinaryShape keeps its maximums as instance members, which means ownBytes can no longer be static. Other callers of parse still need a look so they pass the ordinary limits. The readFile cap at both registry readers must use the registry's fileBytes, or the larger parse limit never applies. Tests should pin down three cases: a registry of about 70,000 values parses under the registry limits, the same file is rejected under the default limits, and each format still rejects input just over each bound.